The header that declares the Varnel settings classes still uses names carried over from a Pascal-style library: T-prefixed types, F-prefixed members, PascalCase public fields and accessors such as Strings, Values, Names, ValueFromIndex and Objects. This clashes with the rest of the C++ code and makes callers such as the fuzz harness and the benchmark awkward to read. The types, fields and accessors should have ordinary C++ names that say what they hold. Every caller should be updated to match, and behaviour, error messages and file formats must not change.

Today the header declares TObject as the base for owned entry objects and TStringList as an ordered, case-insensitive list of byte strings that can own one object per entry. It also declares TVarnelEnum for a drop-down's option lines, TVarnelProperty for one setting, TVarnelValues for the settings list, and TVarnel for the whole record with its page parser. The fields use FieldSize, FieldValue, FieldName and Options, plus FromDevice, DeviceKind, ReadPosition and PageText. The private storage is FEntries and FTokens. The accessors are named after the old library's indexed properties. None of this is a bug, but nothing in the names says what a thing is. For example, TVarnelValues is really the list of settings, and Objects(i) really returns a Setting.

I want a pure rename, with no change in what anything does. TObject becomes ListObject and TStringList becomes StringList. TVarnelEnum becomes OptionList, TVarnelProperty becomes Setting, TVarnelValues becomes SettingsList, and TVarnel becomes VarnelSettings. Public data members become lower camel case: size, value, name, options, fromDevice, deviceKind, readPosition, pageText, tagAttributes and settingsList. Private members take a trailing underscore: entries_, tokens_, and TEntry becomes Entry. Among the accessors, Strings becomes At, Values becomes ValueOf, Names becomes NameAt, ValueFromIndex becomes ValueAt and Objects becomes SettingAt. I could have kept the old names as deprecated aliases. The callers I know of are the configuration code, the fuzz harness and the benchmark, though other users may exist and still need a look. A clean cut keeps one vocabulary instead of two.

One piece is more than spelling. TVarnelValues::AddObject shadows the protected base AddObject that takes a ListObject. I rename the public one to an Add overload that takes a name and a unique_ptr to Setting. The single-string Add stays deleted, so a call with only a name still fails to compile, while the two-argument call picks the new overload. The base AddObject and ObjectAt stay protected and keep their names because only derived classes use them.

There is one naming collision I have to check. VarnelSettings gets a member called settingsList whose type is SettingsList. C++ names are case-sensitive, so this is legal, and it reads naturally. OptionValueLookup in the configuration code also has a ValueOf method, but it lives in a different class, so there is no overload clash. Its members become options_ and index_, and FirstMatchIndex's map becomes first_, matching the new style. Comments that mention old names change with them: the one saying writes happen only when fromDevice is true, the one on rebuilding settingsList and deviceKind, and the ones about views into pageText. Texts such as "List index out of bounds (i)" do not change.

Every caller has to follow. In the configuration code that means SettingLine, OptionsFromFile and the lookup helper. The fuzz harness has HasRepeats, SameSetting and the round-trip driver. The benchmark has Configuration, TimeReadPage and TimeSave. Any unit tests and the rest of the implementation file, including the definitions of At, ValueOf, NameAt, ValueAt, SettingAt and FindSetting, probably need the same mechanical edits, and I will let the compiler find whatever I miss.

Since behaviour must not move, the tests should pin what already holds under the new names. Lookups ignore case and return the first match. At and SettingAt report "List index out of bounds (i)" for a bad index. BuildUploadBody reports the index-0 version for an empty list. ValueAt and NameAt return empty for an entry without "=". The fuzz round trip should still give one extra leading Device= setting and the same deviceKind. I would also like a compile-time check that SettingsList rejects Add with a single string.